The skill-level tests are clumsy and cover less than they should. The table test checks that each preset level runs down its list of intervals, but it does not pin down how soon each level reaches its slowest-to-fastest floor. A level could reach its last interval later than intended and still pass. Several tests also build a game by hand, or feed a blob to the snake by writing exact board coordinates. That repeats setup the shared fixture already does and breaks when the start position changes. Tighten the coverage and make these tests shorter and sturdier.

The table in EveryLevelRunsDownItsIntervals gives each case a level, a step count and the sequence of timer intervals expected over that many steps: 220 for Easy, 190 for Intermediate and 130 for Difficult. A count that generous passes even if the last interval arrives later than it should. I'll add a second row per preset with the same expected sequence but a tighter count: 200, 170 and 120, which reaches 170, 125 and 120. That pins down that the floor is reached by that step, not just eventually.

CustomWallsAfterEveryBlobFiveAtATime builds a bare GameRig, assigns Settings, calls NewGameWithBlobAt(15, 3), then places the blob at (15, 10) and later (16, 10) before each step. Those cells only work because they sit right in front of the head moving right. The StartedGame fixture only accepts a level today, so tests needing other settings can't use it. I'll change StartedGame to take a whole GameSettings, and add a fixture helper, EatOnce, that puts the blob on the cell right of the head and steps. The test then becomes two EatOnce calls. It still checks 5 walls after the first call and 10 after the second. This does not depend on where the game starts.

Because the fixture's constructor changes, every StartedGame(level) caller across the test files has to become StartedGame({.Level = ...}). LevelOutsideTheTableKeepsThePreviousGame here is one of them. The custom-start crash cases and the placement tests can move to the new fixture and EatOnce in the same way. Naming only some fields in GameSettings may make GCC warn about missing initializers, so each file that does this probably needs that warning turned off.